Opening or listing a zip archive with many entries is slower than it should be. Each central directory record costs two separate positional reads, even though the records lie back to back. Each entry name also goes through codepage conversion even when it is plain ASCII, which is by far the common case. Archives with tens of thousands of entries pay for this on every open. I want central directory parsing and name decoding to be cheaper. Every decoded name, attribute and offset must stay exactly as it is today, and malformed or truncated records must still be rejected.

Right now `ReadCentralRecord` calls `file_->ReadAt` twice per record: once for the fixed `kCentralHeaderSize` block and once for the name plus extra field. Records follow each other, so these are sequential reads dressed up as random access. If `ReadAt` bypasses the stream's buffer, which is probably the case, every entry costs at least two underlying reads. I plan to `Seek` to the record offset and then use `Read` for both parts, so the stream's buffer covers consecutive records. I'll leave the `Seek` return unchecked; a failed seek should show up as a short `Read`, which still returns nullptr. I also need to check whether anything after the central directory scan assumes the stream position is unchanged. `ReadAt` probably left it alone and `Seek` does not.

There is a small allocation to save as well. `stored_name` is currently a `substr` copy of `name_and_extra`. I'll take `central_extra` first, then shrink the buffer to `name_length` and move it into `stored_name`.

In `NameFromArchive`, ASCII bytes read the same under every rule, so I'll compute `IsAscii` once. In the UTF-8-flag branch I'll copy ASCII bytes directly instead of calling `BytesToUtf8`. In the fallback branch ASCII is taken verbatim, and the Unix/valid-UTF-8 check only runs for non-ASCII input. Previously a non-Unix ASCII name went through `Cp437ToUtf8`. That only stays the same if that function maps every ASCII byte, control characters included, to itself. I need to confirm this, because some CP437 tables render 0x01–0x1F as glyphs.

The Unicode path extra must still take priority over ASCII bytes, since a tool may store an ASCII fallback name alongside the real name. So I'll keep that branch ahead of the ASCII shortcut and only skip the `UnicodePathName` call when `extra` is empty.

Tests should cover several cases:
- ASCII names under the UTF-8 flag, a Unix host and a DOS host, with identical results before and after.
- An ASCII stored name carrying a Unicode path extra, which should still yield the extra's name.
- Control characters in names under a non-Unix host.
- An archive with many entries, listed correctly in order.
- A record truncated inside the fixed header, and one truncated inside the name or extra, both still rejected.